In the fast path for plain code lines, any stop byte that lies within the lookahead distance of the buffer end sends the scanner back to the full rules, even when that byte's line finishes before the end. Near-end lines that are complete should stay on the fast path, so short buffers and buffer tails keep the fast-scan speedup.

Right now PlainCodeLines bails out through leave(at) whenever a stop byte sits fewer than kLookahead bytes before end. The idea behind that is that the byte's meaning can't be told without enough bytes after it. But the rules never look past the end of a line. So if a newline shows up between stop and end, everything the rules could want to read is already in the buffer, and giving up is too cautious. I plan to keep the distance check and add a second condition: bail only when memchr finds no '\n' in the range from stop to end. The memchr runs only in the rare near-end case, so the extra scan costs little. I don't want to drop the distance check itself, because a line that really is cut off by end still has to go to the full rules.

Edge cases. A newline right at stop can't reach this point, because the loop condition already excludes it. The newline that memchr finds is always the one that ends the line stop is on, never one on a later line. That needs no further look, because memchr returns the first '\n' after stop, so stop's own line ends there. Tests should check that a short buffer with complete lines stays on the fast path. They should also check that a final line without a newline, whose stop byte sits near end, still falls back.